When the ring buffer cannot grow, it currently throws away everything it holds: the storage is freed, capacity goes to zero and any bytes waiting there are lost. Those bytes may be part of a message being sent, so one failed growth silently drops data. Separately, a framed connection believes whatever length a peer announces and tries to allocate for it, up to about 2 GB. A failed growth should leave the buffer and its bytes exactly as they were, and lengths beyond a sensible maximum should be refused without allocating. Both refusals should still be logged.

Today GrowRingBuffer has one failure path that frees the storage, so ring.storage becomes null, capacity becomes 0 and GetRingBufferDataLength reports 0. The existing test pins exactly that. It calls GrowRingBuffer(INT_MAX - 10), expects -1, and expects an empty, storage-less ring plus the log line "リングバッファの再確保に失敗しました(確保しようとしたサイズ ". The damaged-header test does the same for framed receive. After a refused header it expects the ring, which held "kept", to be emptied. It also refuses 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF, the last only because it passes INT_MAX once the slack is added.

The trouble is that an empty ring is not a harmless state. The same buffer backs outgoing data, so if a growth fails while earlier bytes of a message are still queued, those bytes vanish and the stream on the wire is corrupted. Nothing tells the caller that this happened, beyond the -1 from the failed growth. The receive side has a related problem. Any length under roughly INT_MAX passes, so a header such as 0x7F000000 (2130706432 bytes) starts a real allocation of about 2 GB. I want failed growth to be non-destructive and announced lengths to be bounded.

For the growth, I'll change the contract so that -1 means nothing moved. The storage pointer, the capacity and the stored bytes all stay where they were, and only the log line is written. I prefer this to having callers re-append after a failure, because the caller usually has no copy of what was queued. For the bound, I'll add one constant, kMaxFrameLength at 64 MiB, that both directions use. A receiver refuses a longer announced length as a failed growth, and a sender never starts a longer message. I'll also move the header step into a single helper, BeginFramedMessage, so every framed receiver decodes, checks the cap and grows in the same way, and logs the growth failure followed by "受信データを保存するリングバッファのリサイズに失敗しました". The header comments describing GrowRingBuffer need rewriting to match.

Edge cases I need to cover. Negative decoded lengths (-1 and -2147483648) are logged with that raw value and refused. The cap plus one (67108865, header 01 00 00 04) must be refused, and the cap itself (00 00 00 04) must be accepted, leaving state.remainder equal to kMaxFrameLength. The INT_MAX overflow guard in GrowRingBuffer stays, but it now also preserves the contents. A real allocation failure has to take the same non-destructive path as the arithmetic refusal. AppendFramedMessage with INT_MAX - 2 still has to return -1.

In the growth test I'll record ring.storage after appending "abc". I'll then fail twice: first through the oversized request, then with ptest::FailCall("HeapAlloc") on an ordinary 5000-byte request. Afterwards the pointer must be unchanged and a peek must still return "abc". A small LogCount helper lets me assert that the growth log line appears exactly twice, not just once. After the negative-length append is refused and logged, a consuming read must still return "abc".

The header test appends "kept" once, before the loop, and records the capacity. For every refused header it checks both log lines, checks that remainder is 0, that the capacity is unchanged (proving no allocation happened), and that a peek of "kept" still succeeds. It then feeds the exact-cap header and expects success with the full remainder. Other framed receivers and senders probably need a look, to make sure they route through the shared helper and respect the cap.